The reasons a disk image is rejected as not FAT12 are built from hard-coded English text in the image-reading code. Examples are "no reserved sector", "N bytes per sector" and the wrapper "no FAT12 layout in its boot sector (...)". The rest of the setup program is moving its user-facing text into the shared message catalog so it can be translated and worded in one place. These layout messages would stay English-only and drift from the rest. Every layout problem, and the sentence that wraps it, should come from the message catalog, with the numbers still filled in.

Today ReadFat12Layout returns a Fat12Layout whose problem string is literal English. Some of these are fixed phrases, such as "the image ends inside its boot sector", "no FAT", "no root directory slots", or that the FAT, root or data area lies past the end of the image. Others come from a local lambda, number, which joins std::to_string(value) with a noun phrase like "bytes per sector", "sectors per cluster" or "clusters: not FAT12". The DiskImage constructor then splices that phrase into "no FAT12 layout in its boot sector (" ... ")" and keeps the result as layout_problem_. None of this passes through the message catalog. Neighbouring code that refuses flat images, drive A: and bad geometry is being switched to catalog IDs, so this file is one of the last holdouts.

The fix is to include ui/messages.h and give each reason its own catalog ID. The fixed phrases go through LoadMessage, and the numeric ones go through FormatMessageId. The lambda then goes away, because a translation may need the number somewhere other than first, and the format string can place it. I'll pass the numbers as unsigned, for example unsigned{b.bytes_per_sector} and static_cast<unsigned>(clusters), so they match a %u in the catalog entry. Clusters is a uint64_t here, but the branch only runs above kMaxFat12Clusters. The old code already narrowed to uint32_t, so narrowing to unsigned loses nothing new in practice. The wrapper sentence becomes its own ID, kMsgLayoutNone, taking layout.problem.c_str() as a %s, so the parenthesised form lives in the catalog as well.

I considered keeping number() and translating only the noun phrase. Gluing a number to a translated fragment hard-codes English word order, which is the problem I'm trying to remove. Building the outer sentence by concatenation has the same flaw. One message per reason, each with its own placeholder, keeps every sentence whole for translators.

A few edge cases matter. The success return still uses an empty problem string, and the constructor still treats empty() as "no problem". No catalog lookup may therefore yield an empty string for a real failure, or a bad image would pass as valid. The catalog needs to supply text for every new ID. I also have to keep the order of checks exactly as it is, so the first problem found is still the one reported. Passing c_str() of a temporary is fine because FormatMessageId consumes it within the full expression.

Beyond this file, ui/messages.h needs the new IDs: kMsgLayoutShortBoot, kMsgLayoutBytesPerSector, kMsgLayoutSectorsPerCluster, kMsgLayoutNoReserved, kMsgLayoutNoFat, kMsgLayoutNoRoot, kMsgLayoutNoFatSectors, kMsgLayoutFatPastEnd, kMsgLayoutRootPastEnd, kMsgLayoutDataPastEnd, kMsgLayoutNoClusters, kMsgLayoutNotFat12 and kMsgLayoutNone. Each needs matching catalog text, with %u in the three numeric ones and %s in the wrapper. The tree-check, flat-image, unpack-report and floppy-write files move their strings to the catalog in the same sweep. Whether any tests compare against the old literal text still needs a look.

Tests should build images that trip each check: a buffer shorter than the boot fields, bytes per sector of 100 or not a power of two, and zero reserved sectors, FATs, root slots or sectors per FAT. They should also cover a FAT, root or data area that runs past the end, zero clusters, and more than 4084 clusters. For each case the test should assert that layout_problem_ equals the catalog wrapper formatted around the expected reason, with the number substituted. A valid 1.44 MB image should still leave layout_problem_ empty and report the right cluster count.